The text-conversion code still spells its integer parameters with the legacy `sal_Int32` and `sal_uInt32` aliases. This covers the `toUnicode`/`fromUnicode` helpers, `rtl_convertStringToUString`, the converting `OUString` constructor, `convertToString`, `OUStringToOString` and `OStringToOUString`. The rest of the runtime is moving to the standard fixed-width types from `<cstdint>`. Code that mixes the two spellings is harder to read, and it keeps a dependency on the old alias header alive.

This file should use the standard spellings throughout, with no change in behaviour or in the signatures callers see.

Today the conversion layer takes its lengths as `sal_Int32` and its flag words as `sal_uInt32`. That applies to the internal `salqx::toUnicode` and `salqx::fromUnicode`, the C entry point `rtl_convertStringToUString`, and the `rtl::OUString` members and free functions that wrap them. The flag tests, such as `RTL_TEXTTOUNICODE_FLAGS_INVALID_ERROR` and `RTL_UNICODETOTEXT_FLAGS_INVALID_ERROR`, are bit masks on that unsigned 32-bit word. The length checks, `len >= 0` and `len > 0 ? len : 0`, rely on the length being signed. Neither depends on the alias itself, only on its width and signedness.

The need is consistency. Other files are already being rewritten to `std::uint32_t`, `std::int32_t`, `std::uint64_t` and `char16_t`, including the string core, the rule-file loader and the interpreter. Once the headers that declare these functions change, the definitions here must spell their parameters compatibly. Even if the aliases are still typedefs of the same types, leaving this file on the old names would keep it as an odd one out.

I am changing only the spelling, not the types. `std::int32_t` and `std::uint32_t` should be exactly what the aliases already name. If so, the mangled names of the C++ functions `OUString::OUString`, `convertToString`, `OUStringToOString` and `OStringToOUString` do not change, and the `extern "C"` function is unaffected either way. I am deliberately not widening the length to `std::size_t` or `std::ptrdiff_t`, even though the code builds `std::string_view`s. That would change the contract, and the negative-length rejection in `rtl_convertStringToUString` depends on a signed type. `rtl_TextEncoding` stays as it is, because it is an enumeration-like type of its own, not one of the integer aliases.

Things to check: that `<cstdint>` is reachable from this file, probably through the string header, and that the header declarations of these functions get the same edit, so the definitions still match their declarations. I also need to confirm the aliases really are the standard types on every supported platform, since a mismatch would silently create overloads. Default arguments for `flags` live in the header and should be unaffected.

No new behaviour needs a test. The existing conversion tests should still pass unchanged. The cases to keep covered are a negative length and a null string with a non-zero length being rejected, and the invalid-is-error flags producing an empty result from `OUStringToOString`. A compile-time check that `sal_uInt32` and `std::uint32_t` are the same type, if the alias remains, would pin down the ABI assumption.